Typing journal lines in the lines grid has several traps. Tab off the last cell of the last line wraps round to line 1's account, selected, so the next account typed silently replaces it. Down on the last line does not add a line. An amount typed on a line with no account is refused and thrown away, when it should stay and the user should be taken to the account cell. What was typed is lost when the user steps out to Help or a lookup, and a new line that was added but never filled stays behind when the user moves to another line.

Today `moveCursor` lets `QTableView::moveCursor` pick the next cell and only then skips read-only columns. The base class wraps from the last row back to the first, and when the skip loop runs off the rows it breaks and returns that wrapped index. Tab off the final amount therefore lands on the first line's account. I will stop asking the base class for Tab moves in a typed grid. A helper walks the visual columns forward or backward and returns an invalid index past either end. When nothing is left, the grid leaves its cells: it adds a line if the form allows Tab to add one, and otherwise gives the focus to the next or previous child through `QAbstractScrollArea::focusNextPrevChild`. This has to work both when a cell is open, which goes through `closeEditor` with EditNextItem or EditPreviousItem, and when Enter has already stored the cell and the grid itself gets Tab, which goes through `focusNextPrevChild`.

The open cell is currently found through `QApplication::focusWidget()` under the viewport. That fails once the focus has moved to Help or a lookup button, which carry tag 13. `commitData` already skips the store in that case, but `closeEditor` still closes the editor, so the text is lost. I will remember the editor the delegate creates and treat it as open while the grid is editing and it is visible. `closeEditor` will keep it open when the focus goes to a tag-13 control, and `focusInEvent` will hand the focus back to it. `StoreOpenCell` must commit even while the focus sits on such a control, because a form saving or adding a line through a tag-13 navigator still needs the cell. A `storing_` flag lets the commit through on that path. If the dataset closes while the cell is open and unfocused, the cell is dropped. If the cell still has the focus it stays, since closing it would hand the focus to a grid acting on a dataset that is gone.

The dataset can reject a store because the line lacks another field, for example an amount with no account. `setData` treats that like any other exception, and the refused-cell path keeps the bad text. I want `LineNeedsCell` caught on its own. `setData` reports success so the typed value stays in the line, which stays in insert or edit. `storeCell` notes that a new line now holds something. `closeEditor` then closes normally and moves to the needed field's column on that row, found by a case-insensitive name match. It opens that cell and attaches the message through `refuseOnLeave`. If the column or row cannot be found, the message is attached to the grid itself.

`rowChosen` needs two changes. A line in insert state that never took a value is cancelled before the move, and the grid is refreshed under a reset `moving_`, the move being given up if the target row no longer exists. A `LineNeedsCell` thrown by the move cannot open an editor in the middle of the move, so I queue `askForCell` with the row that was being edited. `newLineHolds_` is cleared on any state change the grid did not cause itself.

`keyPressEvent` keeps storing the open cell before Up, Down, PageUp and PageDown. A plain Down on the last row stores the cell and then calls the line adder. Forms must opt in: the cheque form registers its "+" button and drops the open cell on Cancel. Before saving it stores the open cell and aborts silently if that fails.

Tests should pin down that Tab off the last cell of the last line leaves the grid, both from an open cell and after Enter, and never reselects line 1's account. They should also check that on a form with a line adder, Tab past Payment reaches a new line's invoice. The "amount without account" case no longer belongs among the refused-text cases.